The test file for ManagedTempFile doesn't follow the project's brace style. The fixture class opens its brace on the same line, and one test squeezes a scoped block onto a single line. It should match the formatting used across the rest of the codebase, so style checks and future diffs stay clean.

Right now ManagedTempFileTest is declared with its opening brace on the class line. In DestroyingTheEntryLeavesTheFile, the block that constructs and immediately destroys a CManagedTempFile is written as one line in braces. Elsewhere the project is moving to a style where class bodies open on their own line and short function bodies are expanded rather than kept inline. So this file stands out, and an automated formatter pass would probably flag it. I'll move the class brace onto its own line and split the scoped block across three lines.

The scope has to stay intact. The test relies on the entry being destroyed before EXPECT_TRUE(folder.Exists("a.png")) runs, so I only reflow the braces and don't remove them. Behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as before. The sibling header declaring CManagedTempFile and the other sources probably get the same treatment in the same sweep.